The console-echo test that checks a non-reading pipe never blocks the robot's side is flaky. The echo's thread can drain its queue into the pipe's buffer quickly enough that nothing overflows, so the test cannot be sure any lines are dropped. Make the test deterministic: the overflow and dropping must happen on every run.

Right now the test makes a pipe, creates a TConsoleEcho on the write end, and pushes lines while nobody reads. It then reads everything back and expects "строка 0" first, with more than three lines and some missing. The trouble is that the pipe starts empty. The echo's background thread may flush the queued lines straight into the pipe's kernel buffer, so whether the queue overflows depends on timing. To take the timing out, I fill the pipe before the echo exists. I ask F_GETPIPE_SZ for the buffer capacity, check it is positive, and write capacity-1 'x' bytes plus a newline. That exactly fills the buffer, so the thread cannot make progress until the reader starts.

I prefer this to shrinking the pipe with F_SETPIPE_SZ, because the kernel rounds that size and leaves some room anyway. I also prefer it to adding sleeps, which would only make the race less likely. After the reader finishes, the test has to confirm the data begins with the filler, then strip it off. The existing line checks then apply unchanged, starting with "строка 0". fcntl.h needs including.